The check for "does this form currently have a live window" is written out by hand in many places across the forms engine. Each spot tests that the handle is non-zero and that the platform still reports it as a window. A few spot variants drop the zero test, and the "is any form window still open" loop appears twice. The copies can drift apart and hide what the test means. I want one shared notion of a form being loaded, and of any form being open, used the same way everywhere. Behaviour must stay exactly as it is today.

Throughout the engine, "the form is loaded" is spelled out as `form->window && pw::isWindow(form->window)`. The forms are isLoaded, loadForm's early bring-forward branch, the fail lambda, the modal disabling loop, loadAndShow, showForm, requestClose, destroyForm, destroyFormLater, destroyAllForms and formWindows. Some places use a slightly different form. formWindow and the itemId == 0 branch of itemWindow check only `pw::isWindow(f->window)` without the zero test. The menu bar rebuild, the pre-translation hook and the activation handling in formProcedure repeat the same pattern in their own files. The "any form still has a window" scan is written twice, once in anyFormWindow and once in onFormDestroyed, where it decides whether to post the quit message.

The cause is simply that there is no named predicate, so every caller restates it. Two costs follow. Readers have to recognise the idiom each time, and any future change to what "loaded" means, such as honouring markedForDestroy or a different liveness test, would have to be made in a dozen places.

I'm putting the predicate on LoadedForm itself as `windowLives()`, defined in the form table source next to the platform include. The aggregate goes on FormTable as `anyWindowLives()`, because the table owns the forms vector and both existing scans iterate `table.forms()`. A free helper in the engine file would also work. But the other files (menus, pre-translation, the form procedure) need the same test, and the form type is the natural shared home. It also keeps the platform dependency in the form table unit instead of scattering it further.

On edge cases, formWindow and itemWindow's itemId == 0 path did not test for zero before calling isWindow. Switching them to windowLives adds the zero check. That is equivalent whatever `isWindow(0)` returns. I expect the platform wrapper does, but that still needs a look. itemWindow already rejects a zero window earlier with `if (!f || !f->window) return 0;`, so that branch cannot change. In formWindow a zero window would previously return 0 either way, since the result is f->window, so the outcome is identical regardless. The item-level `pw::isWindow(w)` check in itemWindow is about an item handle, not the form window, so it stays. onFormDestroyed presumably runs after the window has been cleared or destroyed, so the table scan there keeps its current semantics. It only replaces an inline loop that computed the same boolean without early exit. The early return in anyWindowLives changes nothing observable.

Besides the engine file, the menu rebuild, preTranslate and the activation branch of formProcedure switch to the new predicate. The header gains the two declarations with short comments stating what they mean. Nothing in the public Engine API changes. anyFormWindow and formWindows keep their signatures; anyFormWindow just delegates.

A test should pin down that behaviour is unchanged. isLoaded, formWindow and itemWindow(formId, 0) must report false and 0 before a load, true and the handle after it, and false and 0 again after destroyForm. anyFormWindow must flip to false once the last form is destroyed. When the message loop is running, destroying the final form must still post the quit message, while destroying one of two forms must not. formWindows should list exactly the forms whose windows exist.